Screen-wake notices are delivered through a single handler slot on each display layer, so only one listener can hear that the screens came back on. Another registration silently replaces the previous one. Wake notices should reach any number of listeners, the same way reconfiguration notices already do, so that wrappers and services can both react.

Today every display layer (KWin, GNOME, Wayland, X11) stores a wakeHandler in its Impl and overrides setScreensWakeHandler to replace it. KWin, and probably GNOME and Wayland too, never call it: the header comments say KWin keeps the temperature itself and the Wayland compositors report nothing about output power. Only X11 fires it, on the screensaver notify with state OFF. GammaService installs its handler in its constructor and has to clear it in its destructor. A forwarding layer used in tests can only pass the one slot through. I'll move wake notices onto the base class's subscriber machinery, a subscribeScreensWake returning a Subscription and a protected notifyScreensWake, which mirrors subscribeReconfiguration.

In this KWin file I drop the wakeHandler member and the override, because KWin never sends the notice. I give its header the same treatment. X11 routes its screensaver event to notifyScreensWake through an Impl callback set up in its constructor. GammaService keeps the Subscription as a member, so its destructor becomes the default. The fake layer's sendScreensWake calls notifyScreensWake. A test should pin down that a wake forwarded through the counting wrapper still triggers a rewrite, and that a destroyed service gets no call.